The array scheme and site placement drawings are always drawn at a fixed 30 pixels a metre, which leaves most of their panes empty on a normal window. They should open at the largest scale that still fits the pane, and a larger scale should still be available by scrolling. Slanted edges and small arrowheads also look jagged and should be smoothed. One-pixel lines must stay sharp.

Right now paint draws every primitive with antialiasing off, so one-pixel lines land on whole pixels. The cost is that polygons, meaning arrowheads and slanted outlines, come out stair-stepped. I'm not going to turn antialiasing on for the whole painter, because that would blur the grid and frame lines. Instead, the DrawPolygon visitor switches the Antialiasing hint on just for its own draw and back off afterwards, so the primitives that follow still render crisp. The header comment on paint has to be updated to say this.

For fitting the pane, I'm adding fittingScale. It takes a sizeAt callback, the room available, and the bounds lowest and highest. It returns the largest scale in that range whose drawing fits in both directions, and it falls back to lowest when even lowest doesn't fit, so the pane scrolls in that case. Because sizeAt doesn't shrink as the scale grows, the fit test is monotonic, which makes a binary search valid. I use the upper midpoint so the loop can't get stuck when low and high differ by one. If highest is not above lowest, it simply returns lowest. The tests should cover these cases: an exact fit, one pixel short, the height being the limiting side, nothing fitting, hitting the highest cap, and lowest equal to highest. The drawing panes probably also need changes to call this function.